When a message composed from a stored draft is sent and the engine confirms delivery, the draft stays in the document. Users then see a leftover copy of something already sent. Once delivery is confirmed, the draft the send came from should disappear, and the Sent copy should remain.

Currently begin_send takes the send request, the Sent copy, and an optional third argument. The existing test passes std::nullopt there, and on EngineResult::Sent the frame sets the status to "Delivered (2048 bytes)", stores the copy in the Sent folder, and clears pending_send. The third argument is probably the originating draft's id, but nothing shows it being acted on when Sent arrives. So the app likely has to keep that id alongside the pending send and remove that message from the document once the matching Sent result comes in. It must not be removed at begin_send, because a failed send should leave the draft in place.

I'll extend the FrameSync test. It upserts a Drafts message through h.edit(), passes draft.id to begin_send, and after the Sent frame asserts that the draft lookup returns nullptr. The copy must still be in Sent, and pending_send must be false. The failing-send case that follows should ideally show the draft surviving a failure. The earlier case, where the result does not match the pending send, must not delete anything.